Fault lists for the virtual recorder (read_errors and write_errors in recorder.ini) are expanded into one entry per LBA, and any range wider than 100000 sectors is refused. Testers need to mark huge stretches, and many of them, as unreadable or unwritable without that cap and without the memory blow-up.

Today parseLbaList walks each "first-last" range in 64 bits and inserts every LBA into a std::set<int32_t>. It refuses a span where last minus first exceeds 100000 to keep that from exploding. RecorderFaultConfig, WriteFaults, the recorder's readErrors_ and readCd all carry that set. It only ever answers "is this LBA faulty", so storing intervals is enough. I'll switch everything to an LbaRanges type kept as a map from first to last. insert(first, last) merges ranges that overlap or touch. count(lba) answers membership, size() gives the covered total, and ranges() exposes the map. That lets the parser drop both the cap and the per-LBA loop, while still refusing bad numbers and last < first.

The header needs to include the new type in place of <set>, and parseLbaList's signature changes with it. Every user of the set needs a look: readCd, the write path and the existing ini test. That test now compares ranges(). A new test should load 341 wide ranges and check merging of touching and overlapping input, including negative LBAs such as -2--1. It should also check size(), and probe count() at the boundaries on each side of a range.